Building with GCC 12 turns up false warnings in a test fixture. The spot is where pixel bytes are appended to a small sprite header vector: -Warray-bounds and -Wstringop-overread. The code is correct, but the noise hides real warnings and may fail a warnings-as-errors build. The warnings should go away without changing behaviour.

The fixture builds a tiny sprite file. It starts a Bytes vector with four header bytes, {3, 0, 2, 0}, then inserts the twelve bytes of sprPixels at its end and writes the result as tiles.spr. After inlining, GCC 12 seems to reason about the insert as if it read or wrote past the four-element buffer the vector has just reallocated. It then reports array-bounds and stringop-overread, although the vector's own insert handles the growth. Other spots in the project meet similar GCC 12 false positives, mostly -Wrestrict on string concatenation. So I want one shared way to push and pop a named diagnostic. It should do nothing on other compilers and be clearly marked as a false positive.

I'll wrap only the single insert statement, nesting one push per warning name and closing each with its own pop, plus a short comment saying why. Reshaping the code, for example by building the vector through reserve or a different append, might dodge the warning today. But it would obscure intent and could break again on another GCC release. Disabling the warnings file-wide would hide genuine problems elsewhere. The fixture's behaviour is unchanged: the existing tests reading tiles.spr still pin down the header followed by the twelve pixel bytes.